The sources follow no single layout. Some files align continuation lines under the opening operand and others indent them. Brace initialisers, constructor initialiser lists, empty catch blocks, short case labels and the order of includes all vary from file to file, and many lines run well past a sensible width. Every functional change therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent, tool-enforced layout across the code and its tests. No behaviour may change: same build, same strings, same test results.

Right now the data packet reader and writer are laid out by hand. Binary operators on continuation lines are aligned under the first operand: the `start` test in `isXmlName`, the character range check in `checkEntities` and the ternary that picks `load_buffer_inplace` or `load_buffer` in the `Packet` constructor all do this. Several calls run far past any reasonable width, such as the `fail` call for an unsupported encoding, the `rest` slice in `checkEntities` and the `BelvantoError` thrown in `serialize`. The constructor puts both initialisers on one line, and brace initialisers like `TableRow{...}` have no space before the brace. The other sources and the tests drift in the same ways, with empty `catch` bodies split over two lines and long string literals in the test fixture.

The cause is not a bug. There is no agreed formatter configuration, so each edit keeps whatever style the author used. I want to write the style down once and run the formatter over every file in one pass. If I only reformatted lines as they are touched, the noise would spread over many later changes. Fixing things by hand would also drift again. A single mechanical pass keeps later diffs clean and lets editors and CI enforce the layout.

The style I am choosing says the following. Continuation lines indent instead of aligning, and binary operators and `?`/`:` start the wrapped line. Constructor initialisers go one per line with a leading comma. There is a space before a braced initialiser list. A short case label keeps its statement on the same line when it fits. Empty blocks collapse to `{ }`. Includes are sorted without regard to case, so the Qt headers move after `<charconv>`, `<cmath>`, `<cstring>` and `<pugixml.hpp>`. A fixed column limit makes the formatter wrap long calls after the opening parenthesis. It also joins lines that fit again, as with the `Currency` case in the field type check and the `parse` declaration in the header.

The main risk is changing meaning by accident, so I go through the edge cases. Reordering includes is harmless only if no header depends on another being included first. pugixml and the Qt headers are independent, so this one is fine. The formatter splits long string literals in the test fixture into adjacent literals. I have to check that each split keeps its spaces: the break after `attrname=\"BLZ1\" ` must keep the trailing space before `fieldtype`. The pieces around `extraFieldAttrs` and `rows` must still join in the same order. Re-indenting the `ok` expression and the `start` condition does not change precedence, because the parentheses stay where they were. The message texts passed to `fail`, `failFile` and `BelvantoError` must come through byte for byte, including the German quotation marks.

The same pass covers every file that drifts, not just this one. That includes the DTAUS creation run with its `originatorCheck` calls and empty catch blocks, the reader that throws when a file cannot be opened or read, the data packet header and its tests. I will also check that no file is left out, because a half-formatted tree defeats the purpose.

A test should show that nothing observable moved. The existing suite has to pass without any change in what it asserts. That includes the packet tests that compare loaded IDs and the malformed-packet cases that match error messages containing the file name. Running the formatter in check mode over the tree should then report no differences. That pins the layout and catches any future file that does not follow it.